Several refusals leave the user guessing what to change. A dense medium names no option, so someone who gives -wv 5 meaning 5 % learns only that the medium is too dense, not that -wv wants a fraction. A -daHist run with no single fullest bin does not say that -bin decides the bins. A -dipole or -chSel run that carries no charge reports a zero tensor without saying why. Each refusal should name its cause and the remedy, and the remedy should then run. Rod potentials that overlap the next cell, or that fall below -cut inside the clash region, should also be refused.

Today, when the walls or rods stand too close, wallRoom and rodRoom print "medium too dense for the molecule" with the counts or the rod spacing and stop there. Nothing ties that to -wv. The usual mistake is a percentage typed where a w/v fraction belongs, and the message never hints at it. Likewise, predictionVerdict meets a zero model and checks only whether the atoms lie at one place. A -dipole run with -nopkaDef and -nochTerm, or a steric run with -chSel, hands it no points at all, so the user gets a generic verdict about shape when the real cause is missing charge.

For the density case I want one helper that both wallRoom and rodRoom call after their existing line. It prints "<who>: -wv %g is the medium's concentration as a fraction w/v (0.05 for 5 %); a lower one stands the walls/rods further apart." A single formatter keeps sma and stericAlignment wording identical. wallRoom does not receive the concentration today, so its signature gains wvAmount. The sma caller passes k.concentration and the stericAlignment caller passes its wvAmount. rodRoom already takes wvAmount. With %g, a -wv of 1e9 prints as 1e+09, and the expectations must match that exactly.

For the missing charge I would rather add a branch in predictionVerdict, taken when n is 0 and dipoleFlag or chSelFlag is set, than bend onePlace to cover it. The message then says which option made the molecule stand for its charges. It says where charges would come from: -pka, -nopkaDef, -pH and -nochTerm under -elKorim, or that the steric model places none.

In the refusal test, each case lists the stderr fragments it expects. The -elKorim cases at -wv 1e9, for wall and rod, gain the -wv line. A new -stKorim case with -wv 5 has to fail with the stericAlignment prefix, and a twin with -wv 0.05 has to succeed. That proves the advice works and not just that the wording changed. The same pattern applies to -daHist. The failure for rows44 should now explain that the bin count decides which bin is fullest (22 bins of 2.000 Hz, -bin 0) and mention -bin <n>, and a run with -bin 12 on the same rows has to pass. The code producing that -daHist text still needs a look, because it lives outside what I change here.

The new charge cases do not append an extra option, but scaled always does. So I split a predict helper that builds the common -dot, -pdb, -inD, -outD, -pdbRot tail, and scaled becomes predict plus one option/value pair. The existing scaled cases keep their arguments unchanged.

I also want to pin a few more refusals. First, positions appended beyond the clash region up to their limit and capped: the steric rod at -wv 0.001, and the electrostatic wall and rod at -dGrid 0.02 with -nacl 0.05. Second, a rod potential that stays above -cut up to the neighbouring rod's cell at 0.05 M salt. Third, one that drops below -cut inside the clash region at -cut 10. Each must end with status 1 and its specific message followed by the simulating line. Whether the rod-potential checks already emit exactly that text needs verifying in the electrostatic code before I rely on it.